Scripted tests cannot make the user's other device change the watch list that the server holds while the app is running. Without that, sync conflicts between devices go untested. A script should be able to trigger such an edit on a test server and wait until the server has made it.

The test server can already store a whole watch list as if another device had uploaded it at a given date and time. A script player can also signal a running server with "away", "back", "stall", "resume" and "later". None of these makes an incremental edit mid-run, the way another device would. I add a TestServer method that, on the server thread, drops one item from the user's stored comma-separated list and appends another. Empty pieces are skipped, and the new item is not added twice if it is already there. It sets hasWatchList, bumps watchListTime by one so the stamp orders after the list it replaces, and publishes the result. I choose a plain increment over real clock arithmetic because the stamp only has to order, even if the seconds go past 59.

The script side needs "other-device" as a server step mapped to SIGURG. It must not change g_serverAway. It also needs serverSaid to recognise the server's "other-device" line, so the step waits until the edit is made. The server's signal handler presumably still needs wiring behind --other-device. A test should check that the item is dropped, the addition is made without duplication, and the stamp is later than the one replaced.